The SMTP client can only be tested against the recording test server in its plain form. That leaves login, EHLO and TLS delivery untested against a real server. The tests need a way to start that server with login or TLS switched on, using a throwaway certificate for localhost, so those paths can be checked end to end.

Right now RecordingSmtpServer::start() runs smtp_server.py with just the script path and the temporary folder. Every test therefore gets the same plain server, with no login and no TLS. The script probably accepts options already, or will accept them. The simplest opening is to give start() an optional QStringList that gets appended to those two arguments. A default of empty keeps every existing caller unchanged, so the tests that call start() today still get the plain dialogue. I'd rather take a raw option list than add typed setters, because the script owns the vocabulary of its options and mirroring it in C++ would just duplicate it.

TLS also needs a certificate. Checking one into the repository would expire or go stale, so I'll generate one per run: a small helper holding its own QTemporaryDir, with a create() that runs openssl req with subjectAltName entries for localhost and 127.0.0.1. If openssl fails, create() returns false and keeps openssl's output in error(), so the test can report the real cause. The security tests should then cover delivery with login, a wrong password, an encrypted login, an untrusted certificate stopping the client before it logs in, and a server that offers no STARTTLS.